A write on a socket with a write time-out can still block with no limit. If the peer stops reading and the buffer is larger than the send buffer has room for, the call waits until the peer reads again, however long that takes. That defeats the time-out. A timed write should instead return within its time with however many bytes the socket took. Every timed read, write, connect and accept also makes more system calls than it needs. That cost matters on a busy connection, so the common case should be cheaper without changing any result a caller sees.

Today `transferOnce` handles a time-out above 0 in a fixed order. It first calls `waitForSockIO` and then makes exactly one call: a blocking `sendToDescriptor` for writes or a blocking `::read` for reads. The readiness wait only says that some room exists. When that room is less than `length`, the blocking send goes on waiting for the rest. If the peer has stopped reading, it waits for as long as the peer stays silent, and the write time-out never applies to that wait. Even when all goes well, every timed transfer costs a poll plus the call, although the data or the room is nearly always already there.

My plan is to give the call an offset and extra flags. With a time-out and a non-zero length, the first attempt uses `MSG_DONTWAIT`. A read that gets anything, or 0 for a closed peer, is finished. A write that sent everything is finished. EAGAIN or EWOULDBLOCK leads to the readiness wait, and any other errno is the result. After the wait, the remaining bytes go in one more call. For a timed write that call also uses `MSG_DONTWAIT`, so it takes only what fits and never blocks. A write that got some bytes through reports that count even when the later wait or send fails, the same way send() does, and -1 with errno comes only when nothing moved. Without a time-out there is still just one plain blocking call. A zero length with a time-out skips the first attempt, so it still waits and then makes its zero-length call. I prefer per-call flags to toggling O_NONBLOCK with fcntl, because that would add two calls per transfer and change the descriptor under any other user. I am switching to `::send` with `MSG_NOSIGNAL` and to `::recv`. I still need to check that `sendToDescriptor` did nothing beyond that, so that no SIGPIPE and no other behaviour is lost.

Connect has the same kind of waste. `connectTimed` reads the flags, sets O_NONBLOCK, and restores the flags afterwards. When a time-out is set, I can create the socket with `SOCK_NONBLOCK` instead and clear the flags to 0 after connecting. A fresh socket carries no other status flag, so nothing is lost by clearing them. After a connect, `fillAddrParms` also calls getsockname and getpeername. The peer is known already because it is the address just connected to, so I record it directly. The local end I look up lazily in `learnLocalEnd`, which `localAddress()`, `localPort()` and `localAddrString()` call, and which sets `localKnown_`. These are const, so the local members and `localKnown_` probably need to become mutable in the header. The accessors were probably inline before, and they now need out-of-line definitions. If getsockname fails, the values stay 0, and the header documentation has to say so. `fillAddrParms` should set `localKnown_` as well.

Accept can take the peer address from accept4 itself. For that I am adding a constructor that takes a descriptor together with a `sockaddr_in`. With it, adoption no longer calls getpeername, so the ENOTCONN case that used to give an empty Reference goes away. The server loop then tries accept first and polls only on EAGAIN. This relies on the listening descriptor being non-blocking, which I still have to confirm where the listener is set up.

A few edge cases need care. If the second send sees EAGAIN after a spurious wakeup, a partial write still returns its partial count, and a write with nothing sent returns -1 with EAGAIN. A timed read that finds nothing waits exactly once and then reads. `done` is a ssize_t that I narrow to int, which is fine because `length` is an int.

The test I want uses a listener that never reads, a 1 s time-out and a small SO_SNDBUF, then writes 8 MiB on a separate thread. The write must come back in bounded time with a count above 0 and below the total, and the test must free the thread if it hangs. The existing test where a write times out to ETIMEDOUT and the SIGPIPE test must still pass.